A student list that holds a huge cell makes the importer keep and process the whole text, even though no column of the list can use more than a short value. An example is a class text of tens of megabytes shared by thousands of rows. Reading such a list should cost about what a normal list costs, with every cell cut to a usable length as it is read.

Today koImportAddRow takes each row as the reader hands it over. It drops trailing empty cells, skips empty rows, and stops reading once the row or column bounds are passed. A cell's length is never looked at, so a shared string of megabytes copied into every row stays whole in each of those rows. The other readers get caps of their own, such as the delimited parser that stops appending to a cell and the XML helpers that read past the rest of an element. This function is where every reader's rows meet, so I cut each cell to koImportMaxCellChars here as well. That keeps any format I miss within the limit too.

The cut has to come before the trailing-empty check. A very long cell that is blank for most of its length then gets judged on its first koImportMaxCellChars characters only. Because aRow is passed by value, truncating in place is fine. The test should read a list whose one long shared class text fills 19,000 rows and check that every row is there with its class cut to the limit.